Reading and writing table files on several threads has loose ends. A file that another program truncates, extends or rewrites while a long read is under way is quietly read as a short or mixed table; it should fail instead, with "Could not read file <path>: changed since it was read". Rows handed out by the piece reader get overwritten if the caller holds them past the next piece. A worker or helper that runs out of memory, or cannot be started, should leave the result as a single thread would give it. Tests must be able to drive these paths on small files.

Right now `TableFileReader::NextPiece` sets `at_end_` when a read returns nothing, and that is the end of the table. Nothing compares the bytes read with the file as it was opened. So if the file is cut short partway through, the rows before the cut become the whole table, and if it is rewritten in place the rows are a mix of two files. At the end of the file I will check `offset_` against `file_->Size()`, which catches a file that was cut or grown. I will also check `file_->Unchanged()`, going by modification time, which catches a file rewritten with the same number of bytes. Both make the reader fail and set `done_`. Producing this on purpose in a test means changing the file between two pieces, so I want a test-only callback on the reading thread after each piece, with the file name and a count of pieces read. The count restarts in `Start`.

`TableFileRows::Next` says its rows stay valid until the next call, but that promise is easy to break. A piece's storage goes back to `spare_`, and `RewindRecords` rewrites it while a caller may still hold the `RecordSetPtr`. Rather than copy every piece, I will hand out an aliasing pointer whose control block is a small lease owned by the piece. When the spare piece is reused, a lease with `use_count() > 1` means someone still holds the rows. In that case the piece gets a fresh `TvekRecordSet` and the old rows are left alone. A test should read a file of a few hundred rows in small pieces, with 0 and with 2 workers, hold every piece, and check that each one's cells are what they were when it was handed out.

Worker failures need the same care. `Cut` runs `RewindRecords` and builds the cutter and sink outside its try, so a `bad_alloc` there escapes a worker thread. I will move that setup inside the try and clear `failure` first. When the front piece carries a failure and there are workers, `Next` cuts it again on the statement's thread, so the statement fails only if a single thread would fail too. Starting the threads can throw `bad_alloc` as well as `system_error`, so I will reserve `workers_` and catch both. Fewer threads just means fewer workers, and none means cutting on demand. `SetPieceWork` replacing work a worker is running would free that work under it, so a second call throws `logic_error`.

`SaveToFile` has the same gaps. When a helper runs out of memory, `get()` rethrows and the whole save fails. `std::async` throwing `bad_alloc` is not caught, and the lambda writes into a `std::string*` owned by the batch. I will have each future return its text and capture only `this` and the row range. A batch with no helper, or whose helper threw `bad_alloc`, is turned into text on the writing thread when its turn comes. This is simpler than keeping batches on the heap so that a pointer stays good.

To test these paths I will put fault points at helper start and on the helper. These are probably the `InjectFault` points that come with the thread rules. Tests can also send work of any size to workers through `AnySizeToWorkers()`, and I will use `Workers()` in place of `SpareProcessors()` in both places. In that mode pieces are capped at 4 KiB, so a small table really does come in several pieces and reaches the worker paths.

One small catch in `LoadFrom`: the reserve step divides by bytes cut, so I will only reserve when `BytesCut()` is above zero. The header file's comments on `NextPiece`, `PieceWork` and `TableFileRows` need updating to match.